The save editor's Edit menu names undo steps only generically: "Year built", "Give technology", "Contact", "Add unit", "Delete unit 17". With several edits stacked, you cannot tell which city, building, player or technology an undo step will touch. The undo text should name the record the edit changed, by its name. Examples are "Set year built of Granary in Rome", "Give Bronze Working to Caesar", and "Set contact of A towards B". A record with no name should fall back to its number. The window test should pin down these texts for the edits on each page.

Right now the window's handlers build undo texts themselves, and those texts carry no names. The building year/culture handler calls setValue with "Building culture" or "Year built" and a pointer into BuildingInformation.Entries. The technology list computes a new KnownTech mask and passes "Give technology" or "Take technology". The diplomacy flags use the bare words "Contact", "Embassy", "Spy" and "War" through a generic member-pointer lambda. The edit layer is no better: addUnit says "Add unit", and deleteUnit says "Delete unit " plus the index. Nothing in that path can look up a name, because the text is fixed before the model is consulted.

The names belong in the edit layer, not in the window. The edit functions already validate records against the model, so they can also name them. I am adding helpers to the save edits for player, city, rule-record and unit names, each falling back to "player N", "city N", or the section tag plus index when the name is empty. Named operations then produce the text: setBuildingYear, setBuildingCulture, setTechKnown, and setRelation with a Relation kind. The window just calls run() with one of them. That also lets other callers share the same texts, and the window's member-pointer plumbing goes away.

Each handler first compares against the current model value and returns when nothing changes, so a spin box re-emitting its own value records no empty undo step. For buildings, the bound check b < info.Count() comes before reading the year or culture. The edit itself should refuse a building the city does not have. The game keeps an entry for every building of the rules, but only built ones mean anything, so cityBuilding checks BuildingBuilt and throws EditRefused naming the city and the building. For the value write, I capture an accessor rather than a raw pointer, and look the Long up again on every redo and undo. A later edit's undo may have replaced the list holding it, leaving a stored pointer dangling.

The texts are the user-facing contract, so the window test should assert them. I am giving each test case an optional undo-text function and comparing "&Undo " plus it with undoAction()->text(). Food reads "Set TotalFood of" plus the city name, and gold reads "Set Gold of" plus the player name. I am also adding cases for year built, technology given, war weariness and game year, each with its expected text. The victory point limit gets a case too, but without a text. Cases without a text keep the old checks only.

For the building case, I search the cities for the first that has a built building and assert one exists. The test selects row 0 of lstCITYBLDG, types -1234 into txtImprovementYear, and expects "Set year built of <building> in <city>". For technology, I pick the first unchecked row of lstTECH for player 1, check it, and expect bit 1 of that KnownTech entry set and "Give <tech> to <player>". The lists refill after an edit, so the row's UserRole data and text must be captured before acting. A small choose helper stores them.

The save-edits tests need matching cases: building year and culture set on the first built building, and technology given or taken for a slot, each compared against an expected model. I also still need to check that the remaining diplomacy numbers, and anything else that used setValue, move to the named operations consistently.